The termination chain is currently kept apart from module code by a recursive frame lock. The main thread holds it from start-up, and a stop from the console-signal thread must take it first. Console signals now reach the main event loop as events, so the chain always runs on the main thread. The lock and its public calls should go.

Right now InitModule takes a recursive_timed_mutex named frame, and the main thread keeps holding it. Lock, Unlock and LockTimed are exported so that the event loop can drop the lock while it waits on the socket, and so that the console-signal thread can wait for it before running the chain. The header comment describes that protocol. The new arrangement delivers console signals to the loop as a descriptor event through ConSigs. The chain then runs between two loop steps or two blocks of a long digest. A module's own thread, such as the digest worker, never calls Stop, so nothing runs beside the chain and the lock has nothing left to guard. Keeping it as a spare guard would only keep the timed-wait path alive, along with its failure modes.

So I am removing frame, the lock taken in InitModule, the three functions and their declarations, and the includes for chrono and mutex. I am also rewriting the header comment to describe the main-thread-only rule. Every caller of Lock, Unlock and LockTimed still needs a look, probably the event loop and the console-signal code; a leftover call would stop the build. A test should check that a console signal arriving during a long digest runs the chain exactly once, between blocks, and ends with the current return code.